Two desktop test files each carry their own fake device on loopback: one that accepts connections and never answers, and one that answers HTTP requests from a fixed table. Each reimplements the same plumbing: a listening socket on 127.0.0.1, a background thread polling for connections, a stop flag and a join on teardown. The duplication invites drift in shutdown behaviour and makes new fake devices costly to write. Share that plumbing once, so each fake device only states what it does with an accepted connection, while the existing tests keep behaving exactly as before.

Today SilentDevice and ScriptedDevice each own a Poco ServerSocket bound to 127.0.0.1 port 0, an atomic stop flag and a std::thread running Serve(). Serve() polls the socket with a 20 ms timeout until stop is set, then accepts a connection. The destructor sets the flag and joins. Only the per-connection work differs. SilentDevice pushes the socket into a vector local to Serve() so it stays open, then queues the accepted callback onto the window's loop. ScriptedDevice reads the request head, looks up the path in answers_, replies with the matching answer or a 404, and closes.

I'm pulling the listener, thread and stop logic into a shared LoopbackPeer that takes a handler for each accepted StreamSocket and reports Port(). Each device then keeps only its handler. I prefer a handler callback over a base class with a virtual Serve hook: a virtual call from a thread started in the base constructor could reach the derived class before it is fully built. Both files then drop their Poco socket includes, where they had them, and the atomic include.

Lifetime is the edge case to get right. The handler runs on the peer's thread and touches members of the device: held_ in SilentDevice, answers_ in ScriptedDevice. So peer_ must be declared last. That way it is constructed after those members and destroyed, with its thread joined, before them. I'll note this in comments. held_ moves from a Serve() local to a member, touched only by the peer's thread. SilentDevice's lambda captures the window by reference and moves the callback in. Answer becomes const and answers_ const, since the table is only read. The existing silent-device timeout test and the scripted-device tests should pass unchanged. That confirms connections are still accepted, held or answered, and that teardown still joins cleanly.